The waveform screenshot the benchmark writes when VX_WAVEFORM_SHOT is set is not a good picture of the decks. It is grabbed only after the frame-timing loop has run, so the playheads have moved away from the hot cues set during mark-up and the zoomed views no longer show them. The shot should show the waveforms just after mark-up, with those cues still in view and the displays refreshed by about a second of playback. Whatever the shot does to the window must not change the conditions under which the frame timings are measured.

Right now runWaveformBenchmarks analyses both decks, marks them up, and then times frames with each WaveformZoom's running flag off, rendering audio blocks between frames and recording the median and the 99th percentile. Only after those numbers are printed does it look at VX_WAVEFORM_SHOT, resize the window to the screen, pump events, call frame() on each zoom and save window.grab(). By then the timing loop has rendered a long stretch of audio, so the hot cues set last in markUp have probably scrolled out of the zoomed view. That makes the picture useless for checking what I am also changing in the drawing: the mixed-colour columns, the bevel border on the zoom, and how the cue marks look over them.

I will take the shot before the timing loop instead, right after the zooms and overviews are looked up. After the resize and twenty rounds of processEvents I render one second of audio, which is kRate divided by kDeviceBlockFrames blocks. Then I call tmrTrackLength_Timer on console.decks() so the track-length display is current, and only then drive frame() on the zooms and grab. I could just grab right after mark-up without any audio, but then the playheads would not have moved and nothing would show the display in motion. A second is short enough that the marks stay on screen.

Moving the shot earlier creates one problem: the window would stay at full-screen size during the timing loop, so frames would be measured at a different size from runs without the variable. After saving I resize back to kConsoleDesignSize and process events once. This assumes kConsoleDesignSize is the size the window starts at, which I still need to check. The shot also advances playback by that second, so the timed frames begin later in the track, but that is only the case when the variable is set. One thing to check is that both the timing numbers and the shot's position agree with a run where the variable is unset.